The actions menu on a project page lists "Redenumește", "Reanalizează fotografiile" and "Șterge" as plain text entries with no icons. Other menus in the app likely show symbols, so this one looks bare and inconsistent, and the delete entry is not set apart visually from the harmless ones. Each entry should get a small symbol that matches its meaning (edit, reanalyse, delete). The delete symbol should be drawn in the app's warning colour so the destructive choice stands out. Icons should suit the current light or dark appearance.

Right now ProjectPage::makeActionsMenu builds a QMenu with three text-only actions. Each one is wired through the `later` helper, which defers the ProjectPageModel call with QTimer::singleShot(0, …) so the menu can close first. A separator sits before the delete entry. Each time the menu is built, the enabled state of the reanalyse and remove actions is read from m->actionsEnabled(). I want to keep all of that and only add icons, using QMenu's addAction overload that takes a QIcon first.

I plan to render the symbols with kit::icons::pixmap at 16×16 with a 2.0 scale, so they stay crisp on high-DPI screens. The colour will be an AdaptiveColor resolved against kit::Appearance::instance().isDark(). Using kit::primaryLabelColor for rename and reanalyse keeps them neutral. Using kit::badColor for "trash" marks the destructive entry; I'll add a short comment explaining that. A small local lambda avoids repeating the pixmap call three times.

There is a subtle point about appearance. I read `dark` once, when the menu is created. If the menu is built each time it is shown, a theme change is picked up on the next open. If it is cached, the icons will go stale until it is rebuilt, so I still need to check how callers hold it. Besides that, I need the QIcon, appearance and icons headers. I also need to confirm that the symbol names "pencil", "arrow.triangle.2.circlepath" and "trash" exist in the icon set. A test should check that each of the three actions has a non-null icon, that the text and enabled behaviour are unchanged, and that triggering each action still reaches the right model slot.